When a player joins a password-protected chat conference by typing its password into the input line, the password stays visible in the input area's lines. The line sent should still appear there, but without the password, so it does not sit on screen.

In the existing test, typing "guild" and Enter at the password prompt sends the command b"Guild Hall" guild. The server exchange is right. The problem is what the input area keeps afterwards. As far as I can tell, the line that goes into the input's history is built from the full typed text, so the password stays there. The fix belongs where that line is recorded. The command sent must keep the password. The echoed line should read /join "Guild Hall", which shows the room without the secret. Blanking the whole line would hide the room name too, so I won't do that. I still need to check where the echo is built.

The test should check that no line in the input area contains "guild". That search is case-sensitive, so the room name "Guild Hall" does not trip it. It should also check that the second-to-last line is exactly /join "Guild Hall". The last line is probably the fresh empty input line. The existing checks must still pass: the command sent and the password notice in the text area.